The channel schedule test should build against the reorganised source tree, where headers are included by their path from the project root. Today it includes the editing form header by its bare name. Its focus-exit step also mixes two different control types in one expression.

The test includes "EditingForm.h" by bare name, so it only builds while that header sits beside it or on the include path. Other files now include by path from the project root: "app/Form1.h", "feed/FeedLookups.h", and a sibling test now uses "editing/EditingForm.h" instead of "../editing/EditingForm.h". I'll make this test include "editing/EditingForm.h" the same way. I should still check that the build's include root covers the tests.

The second problem is in EveryExitWritesItsElement. It moves focus away with a ternary that picks HoursCheckListBox or TTLSpin. HoursCheckListBox is probably a QListWidget and TTLSpin a QSpinBox. If so, the conditional operator finds no common type for them. Pointers to two unrelated subclasses do not convert to their shared base by themselves.

Casting one branch to QWidget* is enough, because the other branch then converts to it. That keeps the one-line form, where an if/else around two enter calls would split it. The test's checks stay the same. Leaving each control must write that control's element to the feed, checked with channelIn against c.channel, and dialogs.messages must stay empty. When the control under test is TTLSpin, the focus has to go to a different control, or no exit happens at all.